The file layer makes the journal's year files fragile. Opening a name can hang on a pipe or land on a device. Nothing can add to a file at its end, create a file only if it is absent, or shorten one. Journal writes therefore risk clobbering another process's file or leaving half-written lines. The file layer needs these plain-file-only operations so the journal can create, append and repair its files reliably.

Today file_open only promises read-write with a read-only fallback. On POSIX it refuses only folders, so a FIFO blocks the open waiting for a writer and a device is accepted. On Windows nothing is filtered at all. file_create truncates whatever is there. I am changing the header so file_open's comment promises plain files only, opened without waiting for a peer. I am also declaring file_open_append, file_create_new(name, like) and file_truncate.

file_create_new must use exclusive creation and never follow a link. It copies permissions from like, and the owner too where the system allows, so a rewritten year file keeps its rights. On POSIX the owner is copied only when running as superuser, and a failed chown or chmod unlinks the new file. Tests should pin down several things: a pipe or folder is rejected without blocking, create_new fails on an existing name or a link, the copied mode matches the model, and truncate both cuts and extends. Because fault_strike hooks into write and truncate, tests can also simulate a full disk. The journal's year-file creation probably needs a lock and this exclusive create.